If a parameter page's re-read only times out, the page keeps showing its earlier values and Update stays available. If another program changed the controller in the meantime, pressing Update silently writes the stale values back over it. Result messages are also vague: "Setup Failed!" gives no reason, does not say which group of values it concerns, and is not shown as a warning. After any failed read, the page should show dashes and refuse to write. It should say on the page why the read failed. Success and failure boxes should name the values involved and the cause.

Today `TakeReadAnswer` treats a failed read in two ways. If some attempt saw an invalid answer (`r.sawInvalid`), it sets `dataInvalid_` and clears `holdsRead_`. If every attempt only timed out, it leaves the page as it was, on purpose. That leftover is the danger. `Write` builds its request from the fields, and the fields the user never touched carry the bytes of the last good read. If the controller was reconfigured elsewhere and the next read only times out, Update sends those old bytes back as if they were current. The existing test `SilentControllerLeavesThePageAsItWas` pins exactly this behaviour, so it has to be replaced by a test that asserts the opposite.

The fix at the root is to stop trusting the old read after any failed read. A stale read that only looks valid is worse than an honest "--". So every failed read marks the page invalid, whether attempts timed out or were garbled. I also keep the cause in a new member. `ExchangeResult` now carries a `failure`. When that comes back as `None` on a non-ok result, I record `NoAnswer`, so the page always has something to say. A valid read or a successful restore resets it to `None`. A failed restore goes through `RestoreFailed` and keeps its existing `holdsRead_` handling.

`Refresh` already disables Update when the data is invalid. Even so, I put a guard in `Write` itself: if `dataInvalid_` is set, it finishes as failed without touching the link. The button is probably not the only way into `Write`, and the rule that nothing is written without a valid read should live where the bytes are assembled. Moving the rule into the button state alone would be the smaller change, but it would leave the rule depending on every caller.

Users also need to know why the fields are blank. I add a small label under the buttons, hidden by default, which `Refresh` updates through `ShowReadState`. The label is visible only while the data is invalid and a failure was recorded. That keeps the plain start-up "no controller yet" state quiet. The text gives the failure reason, using `ExchangeFailureText`. On groups that have a write command, it adds that nothing can be written until a read succeeds. The tooltip tells the user to select the group's tab again to re-read.

The result boxes change as well. `AfterWrite` takes the whole `ExchangeResult` rather than a bool, so the failure reason reaches the message. Failures go through `notifier.Warning` instead of `Message`, and so does a failed restore. Messages come from `ResultMessage`, which takes the group's values and, through `LeftPage`, the group name when the page is no longer visible. That matters because a write or restore can finish after the user has moved to another tab. `WriteCheckMessage` gets the same page name. The restore question now passes `Notifier::Answer::No` as its default answer, so a stray Enter does not reset the controller. Other pages should match this. For example, Setup5's save failure should become a warning with "Vehicle values not saved.", and its success message should say "Vehicle values saved."

For tests, an exchange-level table should check that each fault gives the right `failure` value: silence gives NoAnswer, unplugging gives NotConnected, garbling gives Garbled, refusal gives Refused, and a silent stalled write gives Stalled. Page tests should also cover the main scenario. The controller's words change, then a silent re-read leaves the page invalid, shows dashes, and writes nothing. The tests should also check the new message texts and that a refused write is reported as a warning.